When the output format is not JPEG, the options window and the compression test window still say "JPEG": the compression label, the test button, the test window's title and its prompt. Screen readers hear the same wrong names. Some batch-run texts are not translatable at all: the "Stop" button of the replace question and the title of the save-folder chooser are fixed English. Every one of these texts should name the format actually in use, or be translatable, and the localization test's catalogue should cover each new text so that a missing or mistyped key is caught.

The localization test keeps a catalogue, kCatalogue. Each entry pairs a group and key with the Localization accessor and the English default the accessor must return. initTestCase pins the catalogue's size at 134, and its comment adds up where that number comes from: 85 and 28 texts from the two catalogues, 2 that the file chooser adds, 2 accessible names and 17 of the output settings. Any text I add to Localization must get an entry here, and the count and its explanation must change with it.

The root problem is in the windows, not here. JpegTest::showFormat and OptionsWin::showQualityInUse already enable or disable the quality controls by format, but they leave the JPEG wording alone. The replace question's cancel caption is a literal "Stop", and the folder chooser's title is a literal "Save the resized image(s)", so neither can be translated. I am adding format-neutral texts that take the format's name as %1: "• %1 compression:", "%1 compression test", "Pictavo - %1 test" and "Test %1 quality && compression:". I am also adding "Stop", "Save the resized image(s)", and two batch messages: "%1 is the original of this image." and "Resize was stopped: no more images can be saved in this folder."

I am keeping the old JPEG texts and not replacing them with the %1 forms. A translator may have written a JPEG sentence that reads better than a generic one with the name filled in, and existing translations keep working that way. So a small helper picks between the two. It probably uses the old text when the format is JPEG and the %1 text, with the format's name, otherwise. The JPEG window title stays a literal in JpegTest, as it was before. In the catalogue, each new entry goes next to its JPEG relative so the pairs stay easy to compare.

Edge cases. The prompt contains "&&", which must stay doubled so it does not become a mnemonic. So the %1 form has to keep it exactly as "Test %1 quality && compression:", matching the JPEG text. The accessible names of Quality and value come from the label through nameFromLabel, so they follow the label's wording. Switching back to JPEG must restore every text exactly as it was. The other test file checks this by going back to format index 0 and comparing the title and prompt.

The entries must match the accessors exactly, both the key with its "Localization." prefix and the English default. Otherwise this test fails on the lookup or on the default. I compare each new string against the accessor's fallback. Both "Stop" and "Save the resized image(s)" must stay the same as the literals they replace, so an untranslated run looks the same as before. I still need to check that the two batch messages are really used where the run stops on a full folder and where it asks about replacing an original. Their accessors must exist for the catalogue to compile.

The test should pin the count at 142: 134, plus 4 texts that name the output format, plus 4 for the batch run's questions and messages. The comment should say this in words, so the next person can check the sum. Beyond the count, each entry already checks that its key resolves and that its default matches. The window tests in the other file cover the title and prompt for a non-JPEG format and again after returning to JPEG.